The long-running loops in the main window each decide on their own when to refresh the display and let the user act: candidate generation, the historic analysis and the new tip test. Generation keeps a private 30 ms clock, and the analysis keeps another that does the same job in a slightly different way. Progress and stop or close handling should follow one shared rhythm, so all three loops respond alike and a later change to the pacing is made once. The drawn tips must stay the same as before.

In `GenerationWindowHooks::candidateDrawn`, the hook looks at the clock only every 16 candidates. If `m_clock.elapsed()` is still below `m_nextPulse`, it returns at once. Otherwise it writes the candidate and rejection texts to the status bar, calls `QCoreApplication::processEvents()`, stops if the form has closed, rereads `ruleOptions()`, and sets the next pulse `PulseMs` (30) after the current elapsed time. The clock starts in the constructor and `m_nextPulse` starts at `PulseMs`, so the first pulse comes roughly 30 ms in, not on the first look. The analysis loop repeats this logic with its own `QElapsedTimer`, and there the first pulse fires at once because the timer is invalid.

I am moving "is a pulse due" and "hand control to the event loop and restart the interval" into one shared `EventPulse`, which the analysis and tip test also use. I'm keeping the every-16 counter in the hook. Reading the clock still costs more than a cheap rule check, and that concern belongs to the caller, not the pulse. The analysis and tip test ask for `First::AtOnce`. Generation keeps its current delay by using the default, and I need to confirm the default really waits one interval before the first pulse. One small shift: the interval now restarts inside `pass()`, right after events are handled, not after the options are reread. That difference is negligible. Once this is done, the file's `QElapsedTimer` and `QCoreApplication` includes may be unused, which still needs a check.

Tests should cover the pulse helper and generation. For the helper: it is not due before the interval ends, it is due after, and `pass()` starts a new interval. With `AtOnce` the first call is due, and with the default it is not. For generation, a fixed seed must produce the same candidates however often pulses fire, because the random sequence must not depend on event timing.